After a picture is saved into the browser's folder, whether by dropping it onto the window, through the save-to-browser path, or through the Command26 save, the file list is refreshed, but often no file is highlighted. Then " >>>> Next 4" does not show the folder's pages from its first file, as it does after a change of folder. Each of these saves should leave the first file selected so that paging works right away.

Today Dir1_Change selects index 0 in File1 inside a "first file" step when the list has entries. saveToBrowserDir instead sets the list index to -1 after the refresh. The Command26 save and dropToSave only call Refresh. So after these saves nothing may be selected, and " >>>> Next 4" probably has nothing to start from. I'll pull the Dir1_Change step into one helper, selectFirstFile, that takes the StepRunner and a flag. With always set, it selects index 0 even over an existing selection. Without it, it selects index 0 only when ListIndex is below 0. Either way it does nothing on an empty list. Dir1_Change, saveToBrowserDir and Command26 pass always. dropToSave passes false so a file the user already highlighted is not moved.

The test for saving into the browser folder should check that ListIndex is 0 after the save. It should also check that Label13_Click then fills Image8 and Image9. In the unwritable-folder case I'll assert that messages is non-empty before reading last().